When a client creates a channel, the server hides it from lookups until the creator has queued the channel list that announces it to every session. A client that already has that list can name the new channel while the creator is still sending the list to others. Today its request finds no such channel and fails, even though the client rightly knows the channel. Such a request should be handled as it would be for any listed channel, and nobody should get what it sends before receiving their own list.

Right now the manager keeps a plain vector of hidden ids. createHiddenIfFree pushes the id, reveal erases it, and find, all and children treat a hidden id as absent, while listPacket includes it. That protects against a client naming a channel no list has shown. It breaks in the window after the creator has built the announcing list and started the walk over sessions. A session that received the list early can send a content get, an update or a delete naming the channel, and find returns nullopt, so the request is rejected as if the channel did not exist.

A hidden channel has two states, not one. Before its list exists, nobody can know the id, so missing it is correct. Once the list is being handed out, some asker may already hold it, and the right answer is to wait until everybody has it. I will replace the id vector with a small Hidden record holding the id and an announced flag. I am adding announce(id), which builds the list packet and sets the flag in the same hold of the mutex. That means no list can hold the channel while finds still treat it as unknown. To build the packet under a lock already held, listPacket gets split into a listPacketLocked body. If it throws length_error as listPacket does, the flag is never set, so nothing changes.

find takes a unique_lock. For an announced hidden channel it counts itself in waiting and blocks on a condition variable, revealed, until the id is no longer hidden. After waking it looks the channel up normally. If the channel was deleted meanwhile, the find sees nothing, which matches the tree as it then is. I considered answering the request immediately with the channel's info. That would let the asker's answer or side effects reach others before their list, which breaks the ordering guarantee. Another option was having callers retry, but that pushes the problem into every handler.

Every path that stops hiding must wake waiters. reveal and deleteChannel both go through unhideLocked, which erases by id and notifies only when something was removed. clear empties the whole hidden list, so it notifies unconditionally. Waiting inside find makes the leaf-lock description slightly untrue, so the header has to say that only find may wait. It must also say the creator has to reveal without waiting on any thread that may be calling find, or the two deadlock. The server side probably needs to switch from listPacket to announce before its walk, and that still needs a look.

For diagnostics and tests I am adding waitingFinds, which returns the waiter count under the lock. A test can then spin until a find is truly parked instead of sleeping.

The unit test should check several things. A find before announce misses. The list from announce equals listPacket. A concurrent find blocks while other channels are still found. After reveal the find returns the channel, and after deleteChannel it returns nothing. In both cases the waiter count drops back to zero. An integration test should hold the creator's walk after the first session it reaches and have that session name the channel. It should cover a content get followed by an update and a reaction, and separately a delete, checking both what is stored and what the asker gets.